Every transaction on a connection sends its BEGIN IMMEDIATE, BEGIN, COMMIT and ROLLBACK through the general statement executor. That executor parses the SQL text again on every call, so each write or read transaction compiles the same handful of statements again and again. These statements are the most frequently run SQL in the store. They should be compiled once per connection and reused, so that transaction overhead stays low. Transaction behaviour, busy handling and error statuses should not change.

Today Transaction's constructor begins with either Exec("BEGIN IMMEDIATE") or ExecWithoutWaiting, which sets the busy timeout to 0, calls Exec, then restores kBusyTimeoutMs. Its destructor and Commit call Exec("ROLLBACK") or Exec("COMMIT"). ReadTransaction does the same with "BEGIN" and "ROLLBACK". Exec is documented as running statements that return no rows, and it probably goes through sqlite3_exec or a prepare-per-call path. So every transaction pays for parsing two statements. Prepare already keeps compiled statements in statements_, keyed by the SQL pointer, and resets them before each use. That is exactly the cache I want.

I am adding Connection::Run(sql). It calls Prepare, returns Prepare's status if Prepare yields null, and otherwise runs the statement with Statement::Run. I am not changing Exec itself, because Exec may be handed multi-statement scripts, such as schema setup, that one prepared statement cannot hold. I am also not routing the transactions through raw Prepare calls at each site, which would scatter error handling. Since the cache key is the text's address, each of the four texts becomes a single named constant in an anonymous namespace. That way every call site hands over the same pointer. Separate literals might not be merged by the compiler and would each get their own cache entry.

ExecWithoutWaiting now uses Run, so its contract narrows to one statement. I am updating the header comment to say that, and its callers still need a check for multi-statement input. The zero timeout has to apply when the statement steps, not when it is prepared, which Run preserves because both happen inside the timeout window. ROLLBACK in destructors ignores the result, as before. One edge case is a cached statement still holding state when the next use comes. Prepare's reset before each use covers that. Another is whether a cached prepared COMMIT or ROLLBACK interferes with closing the connection. Those statements probably get finalized with the rest of statements_, but that still needs a look.

Tests should cover the following. Repeated write and read transactions on one connection commit and roll back correctly. A failed BEGIN IMMEDIATE under a held lock still returns ERR_DB_BUSY from the non-waiting path, and the busy timeout is restored afterwards. A Mark failure still rolls back and leaves the connection in autocommit. The statements_ cache holds one entry per transaction text, not one per use.